The tests that check the settings store against a real INI file have become long and repetitive. One uses a fixture class, others set up their own folders, and several check the same ground. They test writing and reading apart, so nothing shows that what one run saves is what the next run loads, including a value that was edited by hand. I want the INI-file tests shorter and grouped under one name. They should follow a real save-then-load round trip and keep the existing failure cases for unwritable folders, so the store can still be trusted.

The INI tests today use an IniStore fixture that makes a QTemporaryDir, points QSettings' user INI path at it and builds the expected file path. Beside it are an IniLocation test and a StoreFailure test. Three fixture tests cover separate pieces. One checks that quitting writes the GameCfg, PrgInfo and ten High-NN sections with their key counts and some literal text. One checks that SaveSetting plus Flush round-trips an awkward string and that a missing key falls back. One checks that a hand-written file with Name=Ann,Bo, Speed=fast and Theme=0 loads with its faults. Each is sound, but none follows the game itself saving and then loading its own records.

I want one test that does that. In a fresh temporary folder, a run starts, puts "Åsa, Ö=1" and a score of 145 into ScoreTable[0], and quits with status 0. I then open the written file with QSettings. The checks are twelve groups (GameCfg, PrgInfo and the ten High sections, matching the old expected list), High-02/Score holding "145" and High-10/Stat-11 holding "0". The score lands in High-02 rather than High-01, probably because of how the game orders its table when it saves, so I should confirm that before I rely on it. Next I set GameCfg/Speed to "fast" in the file, as a hand edit would, and sync it. A second store and rig then start. They should show the name at ScoreTable[0] and ScoreTable[2], and Speed should fall back to 50. This keeps the awkward comma, equals sign and non-ASCII name and the bad number from the older tests, but runs them through the real save and load paths instead of direct SaveSetting calls.

The fixture goes away because only two tests still need the temporary path. They set it inline in two lines, and a reader sees the setup next to the test. The location test must still run first, before anything calls setPath, because it compares fileName() with XDG_CONFIG_HOME. I rename it into the IniStore group and keep its comment. The unwritable-folder test also moves into that group. The theme-index check from the hand-edited test is dropped. If it matters, it needs its own test.

Some assertions are redundant or fragile. After MenuQuit, the failure tests check endStatus 1 and the error text "cannot be written". I drop the extra rig.m.ended check, since the end status already says the program ended. In the read-only-folder test, the child's "[       OK ] StoreChild.QuitIntoReadOnlyFolder" line is the real sign that the child passed, so I drop the separate exitCode check. This probably also keeps the test from depending on how the setpriv wrapper passes on exit codes when the parent runs as root.

In that same test I tidy the permission setup without changing what it sets. I name a readable mask and an enterable mask (readable plus execute for everyone). The root folder gets enterable plus owner write, the Fruitwhirl folder gets enterable, and the ini gets readable. The seed file is written with an explicit close instead of a scope block. The root check, the setpriv skip when it is missing, and the switch to uid and gid 65534 stay as they are.

The test should then pin down four things. Old content survives byte for byte, and the folder ends up holding only Fruitwhirl.ini. A full run produces exactly the twelve sections. Awkward values come back unchanged from the game's own save. A bad value edited into the file falls back to its default instead of breaking the load.